The setlist pane test that checks which setlist path ends up in config.ini compares the whole file against a hand-built byte string. That depends on line endings, the path separator and how the accented file name is encoded. It should check only the stored LIVE/Setlist value, using the path's real bytes.

Today SaveAsksOnlyForANewSetlistAndConfigFollowsTheFile reads the entire config file and expects exactly "[LIVE]\r\nSetlist=" followed by root_.string(), a forward slash, the name written with \xE9 escapes, and a trailing CRLF. That pins down more than the behaviour under test. It fixes the file's layout and line endings. It joins the path with "/" although the native form may differ. It spells the accented name as single \xE9 bytes even though the path is probably stored as UTF-8. root_.string() also goes through the native narrow encoding, so the expectation may not match what is written on every platform.

I would rather read the value back through the profile reader, ReadProfileString on section LIVE and key Setlist, which needs profile/Profile.h included. I compare it with other.u8string(), copied byte for byte into a std::string. The test then checks what matters: after Open and then New, the config still names the file that was opened. It no longer depends on formatting or separators, and the non-ASCII name is compared in the same UTF-8 form the path itself gives.